When a CSV file starts with a NUL byte, the converter rejects it with a message that mentions only that one case. Binary files that do not begin with NUL, but are full of other control characters, need to be refused with the same clear reason. The message should describe both kinds of non-text input, so users understand why a file was not read.

Right now LoadOutcomeText maps TLoadOutcome::StartsWithNul to "Het bestand begint met een NUL-teken: het is geen tekstbestand." The name of that outcome and its message tie the rejection to a single leading NUL. A file that is plainly binary but does not open with NUL is not covered by that wording. I am broadening the outcome to a general "not text" verdict, TLoadOutcome::NotText. Its message leads with the conclusion, that the file is not a text file, and then gives the two signs: leading NUL characters, or many other control characters. The detection logic in the loader probably has to change along with this. I still need to check how it counts control characters and what threshold it uses, and I should make sure ordinary CR, LF and tab are not counted against a file.

I am renaming the enum value rather than adding a second outcome next to StartsWithNul. From the user's side both cases mean the same thing, so one outcome and one message keep the switch and the reports simple. Every reference to StartsWithNul elsewhere has to be updated. In the ConversionRun test, the nul.csv expectation takes the new text verbatim, since the test compares full report strings. A second case would be worth adding: a file with no leading NUL but dense control characters, to check it lands on NotRead with the same message.